The tests that load the FXO and Vexlin library files cannot run on Windows. Each test asks for the file by its Linux name, for example "FXO.so", "FXO_02.so", "Vexlin.so" and "Vexlin_02.so". On Windows the two copies of each library are built as DLLs, so every load fails before the test checks anything. The tests should load the right file for the platform they are built on, so that the same suites, including the virtual-line tests, run and mean something on both Linux and Windows.

Today every test spells out the library file name as a string literal. That includes this virtual-line fixture, which loads "FXO.so" in its setup. It also includes the busy-tone tests, which load "Vexlin.so" for port 1 and "Vexlin_02.so" for port 2. The loader helpers look the file up in the program directory by that exact name. On Windows the files carry a .dll extension, so the load fails and the ASSERT aborts the test with the loader's error.

I don't want to scatter #ifdef _WIN32 around each call. I also don't want the loader to silently swap extensions, because that would hide which file a test really meant. Instead I'll put named constants for the port-1 and port-2 files next to each loader class in its header, picked once per platform, and use them everywhere. This file then refers to them through the parvane::test namespace. The existing pairing stays as it is: index 0 loads the port-1 file and index 1 loads the port-2 file.

Other test files need the same substitution, including the FXO fixture, the two-copies test and the reload test. The Vexlin library test also includes POSIX headers and has a FIFO/alarm/fork death test, which I'll fence off from Windows builds. A test should pin down that both port files load on each platform. It should also check that the two copies stay distinct, meaning different function addresses and separate state, so the DLL build keeps the one-copy-per-port guarantee.